Mount option handling is uneven across filesystem types. A type without its own argument builder, and portal, reject an unknown -o option with a message they print themselves, not through the reporter the other types share, so the wording can drift between types. The plain path also never checks whether copying the option string succeeded, so low memory turns into undefined behaviour instead of an error. FAT and filecore each carry their own uid=/gid= parsing. Every type should report bad and unknown options the same way, return an error when memory runs out, and read uid and gid identically.

Today plain_args copies opts with strdup, splits it on commas, and hands each token to mount_flag_option. A token that call does not accept gets its own fprintf of "unknown option" with prog, then EINVAL. portal_args runs the same loop on its copy after cutting out the server= part. The other builders already report through unknown_option and bad_value, so these two paths are the odd ones out. In plain_args the strdup result goes straight into strtok unchecked, and a NULL there is undefined behaviour rather than ENOMEM.

I'll pull that loop into one shared function that takes the option string and mflags. It returns 0 when every token is a common option, and otherwise stops at the first stranger and returns whatever unknown_option(tok, NULL) gives. If the copy fails, it returns ENOMEM and never enters the loop. It must be visible to portal's file, so it needs a prototype in the shared header next to mount_flag_option. In portal_args the later vk_fd_import result already lands in a local e. Once e is declared earlier for the option check, that later line has to assign to it rather than declare it again. portal's own copy is still freed right after the check, whatever the result. I could keep two loops and just swap the fprintf in each, but then the ENOMEM handling would have to be written twice and could drift again.

The uid/gid parsing in fat_args and filecore_args is the same: compare the name, parse_unsigned with base 0 up to UINT32_MAX, call bad_value on failure, and store through the first letter. A small static helper can return 1 when the token is uid or gid, storing the value or setting *error. Both callers then continue. filecore already continued after uid/gid. fat used an if/else chain, so I need to check that nothing later in fat's loop body must still run for those tokens, and how its loop reacts once error is set. The limits and base stay as they are, so accepted values do not change.

Edge cases: plain_args passes "" when opts is NULL, and strtok returns nothing for an empty copy, so that still succeeds. Empty tokens from ",," are skipped by strtok as before. Because unknown_option now prints the message, its exact text may differ from the old hand-written line. Anything that matches that text needs a look.

Tests should compare the whole standard error and the exit status, not just look for a substring. The messages and same_file bodies both run a command, slurp err and compare, so a shared run_differs helper keeps them consistent. same_file reports a changed file separately from a message mismatch. Useful cases are an unknown option for a type without a builder, one for portal, and a bad uid= value for fat and for filecore, each pinned to the expected status and full text.